The sheet views (print and export) and the design edit view each keep their own copy of the same pointer state: held button, Shift/Ctrl, last drag point. They also repeat the same modifier, key, focus and middle/right-button handling. That state and handling should live in one place, so every 2D view behaves alike and a fix lands once.

Today KCSheetViewInput declares m_button, m_shift, m_ctrl, m_drag_x/m_drag_y and m_drag_valid, plus a private Modifiers helper. EditViewCore declares the identical set. The sheet view's source also writes out the drag bookkeeping, the Shift/Ctrl key tracking, the kill-focus reset and the middle/right-button rules inline. I'll make the sheet view input derive from the shared pointer struct in the view handlers header and drop its own members and Modifiers. I'll keep the fields public so the window code that reads them still compiles. Its handlers then call DragFrom, MButtonDown, MButtonUp, RButtonDown, KeyDown, KeyUp and KillFocus. Common zoom and pan commands go through KCViewOnCommand, and the measure command stays with the view.

One edge case needs care. The old middle-up returned unless the middle button was held. The shared version only ignores it while the left button is held, so a middle-up after a right press now clears the button too. I accept that so both views share one rule. OnKeyDown must still stop after Shift/Ctrl before the paged keys. Tests should pin down that a left drag is not disturbed by middle or right presses, the middle-button drag start and end, and the modifier reset on focus loss.